When the user stops generation while LibreOffice or Word is still taking a sheet, the sheet the office dropped is then saved to the fallback .docx folder as if the office had failed. A stop should end the run quietly, with no fallback file saved.

Right now FallbackDelivery::deliver asks the primary office delivery first. Any failure it gets back counts as the office being broken. It takes the error as the reason, marks the office as not to be tried again, and saves the sheet into the folder instead. A user's stop that makes the office abandon the sheet also comes back as a failure, so the stop turns into a saved .docx and probably a notice about falling back. I'll give the constructor a stopped predicate and keep it. When the primary fails and stopped_ reports true, I return the primary's result as it is. That skips the fallback and leaves the office not marked as failed.

The predicate defaults to empty, so other callers keep their behaviour. chooseOutputs passes wish.cancelled. An end-to-end test with the real window should stop generation while LibreOffice holds a 10,000-question sheet. It should check that the button comes back, that "出题终止，请点击再次出题！" appears, and that no document stays open.